ListSplit hands back an array of Val on the scratch stack, and those items must be aligned for Val whatever the stack already holds. Its padding reserve should be tight, not a full alignof(Val) extra, and a test should guard that alignment.

ListSplit currently reserves count * sizeof(Val) plus a whole alignof(Val) of slack. It then rounds the scratch top pointer up with a modulo expression. Scratch entries already start on 4-byte boundaries, so at most alignof(Val) - 4 bytes can ever be lost to padding. I will reserve only that much, or nothing when alignof(Val) is 4 or less. I will also round the address up with a power-of-two mask, which is simpler than the modulo. The tighter reserve depends on the 4-byte start guarantee, so it needs a test.

In the existing SplitUnionDifference test I will push a scratch entry of 4 bytes and split "p,q", then push one of 8 and split "p,q" again. The two sizes probably leave the next top at different offsets modulo 8. In each case the test checks that there are two items, that items % alignof(Val) is 0, and that the second item reads "q", so the padding does not push the array past its reservation.